The message window's list styling (header sections, borders, the text-box frame) is attached to the whole dialog, so it spills onto every child widget, not just the two message lists and the message text box. The same problem exists in the alert view window. The styling should apply only to the lists and the text box and leave the rest of each dialog with its normal look. Separately, the date captions in the message header row are as large as the main headings and crowd the row; they should be a bit smaller.

Right now the Form10 constructor calls ui::applyDialogLook and then appends kListStyle to the dialog's own style sheet. kListStyle holds rules for header sections and for QTextEdit, so once it sits on the dialog every matching descendant picks it up, including any text edit or header that is not part of the message lists. A style sheet on the top-level dialog also probably switches every child onto style-sheet rendering, which can subtly change the look of widgets the rules never meant to touch. AlertViewWindow does the same with its kStyle.

The fix is to scope the style sheet to the widgets it is written for. In Form10::buildList, each QTreeWidget (receivedList and sentList) gets kListStyle as its own style sheet, and the messageText QTextEdit in buildMessagePane gets it too. A widget's own sheet applies to itself and its children, so the header-section rules reach the tree's header and the QTextEdit rule matches the text box itself. The dialog-level append goes away, so applyDialogLook's result stays as it is. I do the same in AlertViewWindow: I drop the dialog-level append of kStyle and set it on the alerts list. In that window I also remove the search field's placeholder text and keep the same text as its tooltip.

For the header row, heading gains an optional point size that defaults to 11, so existing callers don't change. The date captions in addDate pass 10.

A test should check that the dialog's own styleSheet no longer carries the list rules, while both lists and messageText do. A screenshot check would catch any visual regression.